The SMB3 key-derivation tests only check keys derived from our own fixed session key, so they show self-consistency but never compare against the published SMB 3.0 example. I want a test that starts from the published session key and confirms the derived client-to-server and server-to-client cipher keys match the published values. That way a wrong label, context or direction is caught against an independent reference.

The `keyed` fixture builds a `vl2_sess` with the given dialect, cipher and signing algorithm. It fills `sess_preauth` with a fixed pattern and always calls `session_keys` with the hard-coded `key_of(0, 16)`. No test can supply a different session key, so none can use the published 3.0 example, whose session key is B454...F0. The smallest change is to give the constructor an optional `const bytes &sk` parameter that defaults to `key_of(0, 16)`. Existing callers behave exactly as before, and a new test can pass the published key.

The derived keys live inside `seal.in` and `seal.out` as AEAD contexts, not as raw bytes. Rather than reach into their internals, I build a reference key with `vl2_aead_init` from each published hex value. I then compare the output of the fixture's existing `seal` helper on both, so identical encryption means identical keys. Each expected key is paired with its direction: 261B...BF with `seal.in` and 8FE2...B5 with `seal.out`. This also pins the direction mapping; if in and out were swapped, the test would fail. I attach the published hex to the failure message so it is clear which key failed, and I release the reference key after each comparison. For 3.0 the preauth pattern probably doesn't affect derivation, but that still needs a look.